The read-refusal messages keep their own wording for errors such as a missing file, a directory in place of a file, a name too long, too many links or lack of memory. The general disk-error text probably already covers these, so the two can drift apart. Only read-specific wording should stay here.

`ReadRefusalText` handles the size and line-count refusals, then switches on `why.error`. It has its own strings for ENOENT, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and ENOMEM, and every other error except EACCES, EPERM and EIO goes to `DiskErrorText`. None of those six depends on the operation being a read. They describe the path or the system, so a write hitting the same error should say the same thing. I want only three cases left here. EACCES and EPERM say the read right is missing ("không có quyền đọc"), and EIO names a read failure on the disk ("lỗi đọc ổ đĩa"). A short comment will explain why only those stay.

The risk is that `DiskErrorText` may not word each dropped errno the same way, or may not cover it at all. It still needs a look so nothing falls to a bare generic message. A test should check that each dropped errno gives exactly the `DiskErrorText` string. It should also check that EACCES, EPERM and EIO keep the read-specific wording.